When the server reports a change that no request on this mount is waiting for, the FUSE host has no way to tell the kernel to drop its cached entry or an inode's cached attributes, pages and listing. Stale data can therefore be served. I want such changes to reach the kernel cache. They should be queued without blocking the caller.

Right now FuseNotices only knows entry notices. forgetEntry builds a Notice holding parentInode, name and a promise, pushes it under mutex_ and then waits up to `bound` for the sender thread. run() always calls fuse_lowlevel_notify_inval_entry and then sets the promise. A change pushed by the server has no request to hold up, so waiting is pointless. It may also be risky if the caller is the path that delivers server notices. Beyond that, there is no way to invalidate a whole inode. I'll generalise Notice so it carries an `inode` plus an optional name: with a name it means an entry notice under that parent, without one it means an inode notice. The promise becomes optional (null when nobody waits).

The push logic moves into a private queue() so that forgetEntry and the two new fire-and-forget calls all share it, including the stopped_ early return. In run(), the code picks inval_entry or inval_inode (offset 0, length 0, which covers the whole inode) and only sets `sent` when it is present. ENOENT still counts as done. Tests should cover several things. Inode notices must not block the caller. Nothing should be queued after stop(). forgetEntry must still honour its bound.